Arrow and page keys in the scroll container step its scrollbars, but when a bar's Max lies below its Min (nothing to scroll), a key press can still move the bar to a value between Max and Min and shift the content. A bar with nothing to scroll should stay at its Min on every key press. Normal bars should keep stepping and clamping as they do now.

Right now OnLayerKeyDown steps a bar with a lambda that adds the delta to get_Value() in full ints and clamps the sum to bar.low() .. bar.high(). Since the Qt side sets its range from low() and high() and turns on inverted appearance when m_max < m_min, those two are probably the smaller and larger of Min and Max. If so, a bar whose Max is below its Min gets a non-empty range to move in, and the keys move it there. The clamp I want is from Min up to max(Min, Max), still worked out in int so no step can wrap before the cast to int16_t. With an inverted bar, the upper end then collapses to Min and every step lands on Min.

I move the rule into a static member, ScrollPosition, declared next to the scrolling methods in the header, so any other code that works out a scroll target can use the same range. It would be wrong to change low() and high() themselves, because the scrollbar's own view range depends on them. The step lambda becomes a single call to the new member. Tests should cover a Max-below-Min bar staying at Min on Left, Right, Up and Down. They should also cover an ordinary bar clamping at both ends, and large SmallChange values near the 16-bit limits not wrapping.